The derivation finder always feels free to use derived rules such as disjunctive syllogism, modus tollens, double negation elimination, excluded middle, De Morgan and quantifier conversion. A course that allows only the basic rules cannot use the proofs it returns. Users need a way to ask for derivations that use only the basic rules. Such derivations should still be found where they exist, with the derived steps replaced by what the basic rules give.

Right now `proveArgument` builds `SearchLimits` from the options and returns the shortest written derivation, whatever rules it uses. The search's `consequences` freely adds `DoubleNegation`, `DisjunctiveSyllogism` and `ModusTollens` steps, and `leadsTo` treats a disjunction or a double negation as leading to its parts. So nothing stops a derived rule from ending up in the output. I'll pass `options.basicRules` into the limits so the search itself avoids those rules. It will rebuild what they give with IP and ¬I blocks and with an ∃I/¬E route for ¬∃.

Changing the search alone is fragile. Another path might still produce a DeM or CQ line, so after `write` I also reject any proof where a line numbered non-zero has a rule that is not basic. I put that classification in a free `basicRule` function and declare it in the header so other code can share it. The function excludes DS, MT, DNE, LEM, DeM, CQ and Unknown, and accepts everything else. The filter runs before verification, so a rejected proof never reaches the fallback rewrite. A test should prove an argument that normally needs DS or DNE with basicRules on. It should assert that no line cites an excluded rule and that the result is still found and verified.